Questions numbered E0 (Extra class, RF Safety) get no topic today. Choosing "RF Safety" on an Extra-class question fails instead of jumping to E0A01. E0 should map to RF Safety and jump to E0A01, as T0 and G0 already do. A0 and N0 should stay without a topic.

The topic tests show the gap. A question number starting "E0" maps to no topic, and asking for the "RF Safety" topic's first question with prefix "E" counts as a failure. T and G do have an RF Safety group: "G0 is RF Safety" is already a case, and the T jump lands on T0A01. The Extra pool has an E0 group too, so the mapping from group to topic probably leaves out the E prefix. I will add E to the RF Safety entry and not touch A and N. "A0 no topic", "N0 no topic", "safety A fails" and "safety N fails" must keep passing.

The tests should pin down both directions. E0A01 maps to "RF Safety". "RF Safety" with prefix "E" gives E0A01 and no failure. In the navigation tests, the "RF Safety on E" jump now lands on E0A01 with no message. The unexpected-topic message moves to a new A5A01 case. This needs E0A01 and A5A01 added to the test pool.